When a gas range is added by gas and unit name, names at full length are not handled right. A custom gas whose name is 20 characters, or a unit of 6, that is already in the tables should be found and reused, without asking to create it again. A new 20-character gas should be stored with its whole name. Otherwise the tables gain duplicates or cut-off names.

CheckAddGasRange looks the requested gas and unit names up in CGasTables. If a name is missing, it calls the callback to ask whether to create it. A custom gas of exactly 20 characters, or a unit of exactly 6, seems to slip through that lookup. The cause is probably an off-by-one in the length check, or a comparison against a fixed-size copy that leaves no room for the last character. The result is a second entry or a truncated name. I still need to read the lookup and the create path to find which one it is. The fix should make the existing full-length entry match exactly and keep a new full-length name whole. Widening the limit is not the answer, because the limits themselves are right.

The test adds "Trichloroethylene 20" and "mg/m3x" first, and asserts the gas name's length so the test cannot drift. It then checks four things: the callback is never called, the result is GAS_RANGE{0, 40, 3, 1, 5000}, which points at the first custom gas and unit, and there is still one gas and one unit. Finally it adds "Trichloroethylene 21" and checks that GasName gives back that exact string.